The contract bus that runs the shared contract tests over socketcand against the simulated server carries its own copies of two things. It has its own way of starting the server and learning its port, and it hand-builds the "< send … >" text for frames a device puts on a net. The other socketcand tests have moved to a common way of starting the server process, and frame text has one shared formatter. This bus should use the same shared pieces, so that a change to the wire format or to how the server is launched cannot leave this bus silently out of step.

Today start() launches VORBEL_SIM_SERVER through testsupport::ServerProcess and reads server->port() both when it builds NTCAN_SOCKETCAND and when it connects each device's WireClient. from_device() formats the frame itself with snprintf into a 64-byte buffer: a three-digit hex id, the DLC, the data bytes, and a closing " >". That duplicates what the wire layer already knows. The driver test is switching to testsupport::ChildProcess, which now offers served_port(). That function reads the server's first line, "port N", and returns 0 when the line names no port. I want this bus to share that path instead of keeping the old helper around.

I will hold the server as a ChildProcess and read the port once, right after launch, into a file-scope variable. This has to happen exactly once, because served_port consumes the first output line. A second read would eat some other line. Later WireClient construction then uses that stored port. For the frame text I fill a socketcand::WireFrame (id, len masked with NTCAN_DLC_MASK, data) and hand it to socketcand::format_send. I copy sizeof f.data bytes from m.data. That probably copies all eight bytes whatever the DLC, and format_send should emit only len of them. I need to check that WireFrame's data array matches CMSG's. The net loop writes four entries where it used kNets, and that count should still cover every net the contract tests use. The cstdio include can go, and cstring comes in for memcpy.

The contract tests themselves should pin this down. Frames sent from a device must arrive through the NTCAN driver with the same id, length and bytes. That should hold for the zero-length case and the full eight-byte case, and for ids that need fewer than three hex digits.